Loading a generic CSV spends too long in the first pass that only works out the file's date order. That pass builds every full row just to read one date cell. It should be cheaper on large files, and the chosen date format must stay exactly as it is now.

Before the real load, `load_generic_csv` runs `ordered_work` over the pieces. For each piece it calls `each_row`, which turns every raw record into a complete `detail::GenericRow` sized to `headers.size()`. Only `row[cols.date]` is then passed to `orders[k].see`. All the other cells are copied or moved and then dropped. I want this pass to parse each piece with `csv::for_each_row_of` using the same `dialect`, and to pull only the date cell out of the raw `csv::Row`.

The lookup has to agree with `row_of`. Several raw columns can map to one header column through `target`. If `row_of` fills cells in order, the last one wins, so I search `target` from the end and return the first match. The loop runs only up to the smaller of `cells.size()` and `target.size()`, so short rows and rows with extra cells are fine. When no cell maps to the column, it returns a static empty string, which is probably what a fresh `GenericRow` holds there; that still needs a check. It returns a reference, so nothing is copied. I also need to check whether `each_row` did anything besides building rows, such as reporting progress, that this pass now skips. Tests should confirm that the detected date order is unchanged for files with repeated header names, short rows, and rows with extra cells.